Temporary files are created and then handled only by their path. The creating call closes the new file straight away and hands back a name. Every later step then looks that name up again: measuring the size, opening it to read or write, and deleting it. If anything in the folder changes in between, those steps can act on a different file from the one that was made. I want a temporary file to stay bound to the file actually created in its folder, so that its size, readers, writers and removal always refer to that same file.

Today `PosixEnv::createUniqueFile` calls `posixio::createUnique` with `AT_FDCWD` and the folder as a string. It writes `folder / name` into the caller's path and then closes the descriptor with `file.reset()`. `deleteFile` is a plain `unlink` of a path. `TempFile` keeps only `path_`. It reads its size with `std::filesystem::file_size` and deletes itself through `Env::Default().deleteFile(path_)`. Readers such as `FileInputStream` go back to `std::fopen` on a path. So the one moment we hold the real file, just after creating it, is thrown away, and every later step resolves the name again from scratch.

The fix is to stop returning a bare path. Instead, `createFile` hands back an object that owns the creation. On POSIX I open the folder first with `posixio::openFolder` and keep that descriptor. I then pass it, with the folder path and prefix, to a `PosixCreatedFile::create`. That type can create the name relative to the held folder and later open readers and writers, report the size and remove the entry, all against that same folder. I could keep `createUniqueFile` and add helpers that take a path, but that keeps the repeated lookup I am trying to remove. `deleteFile` goes away for the same reason, and removal becomes a method on the created file.

The created file has to be able to give out a writer. So `PosixWritableFile`, now private to this file's anonymous namespace, moves into its own header so that `PosixCreatedFile` can build one. Its behaviour stays as it is: `writeFully` at an offset, `copyRange` when the source is a `PosixReadableFile`, a chunked copy through a buffer otherwise, `ftruncate`, `fdatasync`. The local `kCopyChunk` and the `using` lines for `posixio` move with it.

Elsewhere, `TempFile` keeps a `CreatedFile` and takes its path from it. It gets size, `openReader` and `openWriter` through the created file and calls `remove()` in its destructor. `FileInputStream` then takes a `ReadableFile` and tracks its own position instead of a `FILE*`. `PinnedFile::overwriteWith` should probably take a `CreatedFile` rather than a path, with a way to create one beside the pinned file. Any other callers of `createUniqueFile` or `deleteFile` still need a look.

On edge cases: if `openFolder` fails I return `errno` at once, before anything else can change it. The folder path is still passed along, since callers and error messages still want a readable path. The tests should pin down a few things. A temp file's size and contents come from the file made in the folder. Removal deletes that file. Overwriting a pinned file from a created file that does not fit under the size cap still returns `EFBIG` and leaves the pinned file as it was. The existing copy tests should still leave no stray temp files behind.